The --delay option only rejects negative values, so any large number is accepted. Meanwhile a DownloadDelay from Kavlo.ini that falls outside the supported range is adjusted without the user being told. Both sources should follow one agreed range. The CLI error should state that range, and the device detection log should say when an ini value was corrected.

Right now Overrides accepts any *options.delay that is 0 or more. The only failure is a UsageError saying "a number of milliseconds, 0 or more". There is no upper bound, and the rule lives only here. The loader reads DownloadDelay from Kavlo.ini and probably has its own idea of what is valid, so the CLI and the ini can disagree. I'll put the bound check and its human-readable text in one shared header, common/download_delay.h. The CLI will then reject with IsDownloadDelayInRange and build its message from kDownloadDelayRangeText, and the loader log can reuse the same text.

On the ini side, the port settings need to record where a value was clamped from, as DownloadDelayClampedFrom. DetectDevice logs it next to the effective DownloadDelay. I still need to confirm where the settings loader does that clamping. Tests should pin the exact boundaries: 0 if it stays valid, the maximum, one past each end, and a negative value. They should also check the exact --delay error string, and that an out-of-range ini value produces the log line while an in-range one does not.